When a shot file is loaded for replay, a volts per div text that differs from its scale's label only shows up as a bare note. A text that no scale is labelled with at all is not clearly covered. Each note should name the file and channel and say exactly what text will come back and why, so users know what replay delivers.

The replay test saves shots whose volts per div texts differ from their scales' labels. It then only checks that loading gives eight notes, four for each seed. That count shows that something was noticed, but not what the user is told or what the displays will receive. There is also no case for a text that matches no scale's label, such as "µV" saved on scale index 1. Replay probably cannot map such a text by its label, so the sensible outcome is to fall back to the label of the saved scale index, here "10 mV / Div", and say so.

I am adding that file to the test and expecting nine notes. I am pinning the exact wording of two of them. The first reads that the text "comes back as" the label of its scale. The last reads that the text comes back as a label because "no scale is labelled with it". Both are prefixed with the file path and name channel 1. The delivered texts confirm the fallback cell for cell. Alongside this, the UI test compares the displayed record's CSV text with the file's bytes. An empty list should probably neither drive the instrument nor get a status bar.